The Task sources are laid out in a style that doesn't match the rest of the project. Namespace and class braces sit on the same line. Constructor initializer lists use leading commas, one per line. Wrapped arguments are indented by a fixed step instead of lining up under the call. A few parameters also break the pointer-prefix naming. Running the project's formatter over these files produces large unrelated diffs, which buries real changes in review. The files should match the project style so the formatter leaves them untouched. Behaviour must not change at all.

Right now the NspTask file, and its siblings for ReadMemory, TaskList, the serialization port and the NSP task declarations, use a different layout from the rest of the project. The opening brace of `namespace Task` or `namespace Task::NSP` sits on the same line as the keyword. Constructors like `NspTask::NspTask` and `NspCommandTask::NspCommandTask` spread `: DeviceTask(device)` and `, mId(id)` over separate lines with leading commas. Continuation lines in the `DBG_DEBUG` calls are indented by a plain four spaces. Some calls also run past what the project's line limit probably allows, for example the "Unsolicit response" and "Retry after %u ms." debug lines.

I want the layout the formatter produces, and I'd rather take that output than tidy by hand, so later runs stay idempotent. That means namespace and class braces on their own lines. Access specifiers are indented by two. Short constructors collapse onto one line with an empty `{}` body, and initializer lists pack onto as few lines as fit. Wrapped arguments align under the first argument after the open parenthesis, and over-long calls break after the format string. The format strings themselves must not be split, because the `DBG_*` macros take them as the first argument.

While I'm in `NspTask::processPacketCB` I'm renaming the `host` parameter to `pHost`. That matches the pointer-prefix convention already used by `pTask` and `mpDevice`. The `VERMILA_ASSERT` comparing it against `pTask->getHost()` has to follow the rename, or it won't compile. The matching declaration probably carries the old name too, so it still needs a look for consistency, even though C++ doesn't require it. I'm not renaming anything else, because I want the review to stay a pure layout pass with nothing that could alter behaviour.

There is one edge case in the ReadMemory file. The `VERMILA_ASSERT(addr + readSize <= mReadSize)` line is being pinned in a `clang-format off` region, spelled as `addr+readSize`. Exactly why that assert needs protecting from the formatter is unclear to me. Still, the region must wrap only that line, so the surrounding bounds check (`inside`, `carried`) is formatted normally. The reflowed `inside` expression needs its `&&` operands to stay exactly as they are; only the break moves to the end of the line.

The same pass covers the other Task sources, the NSP task header, TaskList, ReadMemory and the serialization device, so the whole directory is uniform. For checking, the build must compile cleanly, since the rename is the only token-level change. The existing task tests should pass unchanged. The most useful guard is a format check: running the formatter over these files again should produce no changes. That pins down that the layout is the tool's own output and keeps it from drifting back.